The CLI's byte dump renders data its own way, with hex pairs followed by a printable column between bars. The trace output renders the same bytes differently. The CLI dump should match the trace's format so the two can be compared directly. Empty input should still show as empty bars.

Right now Dump in zev::cli builds its own rendering. For each byte it emits two uppercase hex digits and a space. It also collects a printable column, where bytes from 0x20 up to but not including 0x7F are shown as-is and anything else becomes a dot. It returns the hex part, then "|", the printable part, and a closing "|". That duplicates whatever scales::TTrace::Dump does, and the two outputs can drift apart. So I'll include TTrace.h and delegate to TTrace::Dump instead of keeping a second formatter.

The one thing I want to keep is the empty case. With no bytes the current code yields "||", and I'm not sure TTrace::Dump produces the same result for empty input. I'll special-case empty to return "||" explicitly and leave a comment saying so. I still need to check that the CLI target links whatever library provides TTrace. A test should confirm that empty input gives "||" and that a non-empty input equals TTrace::Dump's output exactly.